A person's own numbers (Work Phone, Fax, Cell, Pager, Other Phone) each carry a "Confidential" mark, but printouts, files and exports ignore it. Only the household's home phones are hidden when marked. The full-information report shows the work phone as plain text, and the row phone loader reads each number straight from the query row. A number a member asked to keep private can end up in a printed directory or an exported file. Each of these five numbers should be withheld when it is marked confidential. This should hold everywhere a person's numbers go out, unless the run chooses "Override phone confidentiality".

Today `LoadRowPhoneTexts` takes a `qel::db::Dataset` row and reads "Work Phone", "Fax", "Cell", "Pager" and "Other Phone" straight from it, running each through `PhoneForPrint`. Only the `homePhone` it is handed has already passed through `ShownPhone`. The full-information report behaves the same way: its household lines route home phones through a `homePhone` helper that checks the confidentiality field, while the person section prints `text(p, "Work Phone")` and the other numbers raw. The gap is that the confidentiality check exists but is only applied at the household level.

I'd rather not add a confidential-flag lookup inside `LoadRowPhoneTexts`, because that keeps phone formatting tied to the Dataset field names. Instead I'll split the work into two steps. First, decide what is shown, from a `PersonNameRecord` and its `phoneConfidential` array, indexed 0 to 4 in the order work, fax, cell, pager, other, each via `ShownPhone`. Second, format those texts for print in `PhoneTextsForPrint`. The header then includes PersonRecords.h instead of forward-declaring Dataset, and the .cpp drops its Dataset include. The report's helper becomes a general `shownPhone` that works on any row, and the person section uses it with `MemberPhoneFields`. Every caller of the old loader has to be moved over to build a person record first. I still need to check those call sites.

Tests should build a couple where each of the five numbers is confidential for one person and not the other, with the home phone confidential and the alternate one not. They should confirm that each output shows only the unmarked numbers, and that overriding restores all of them. The disk helper also has to expect Delivered for .rtf printouts and Exported for everything else.